The self-update replaces the launcher by writing the new one straight over the old file. If the process crashes or the disk fills partway through, the user is left with a truncated, unstartable launcher. The replacement should be all-or-nothing: either the new launcher is fully in place with its permissions, or the old one is untouched and nothing is left lying around.

Today `copy_file_over` opens the target and overwrites it in place. It refuses while the target is running, on Windows and on Linux as "text file busy", which is why the self-update retries. An interruption mid-copy leaves a partial file at the target path. We already have `write_file_atomically`, which writes to a temporary beside the target and renames over it. Replacing the launcher the same way means reading the new launcher into memory and calling that, but streaming keeps memory flat. So I'm adding `copy_file_atomically` next to it in whole_file.hpp. It streams into a temporary, flushes, copies the source's permissions on POSIX and renames over the target. On any failure it removes the temporary. `copy_file_over` goes away, and the self-update uses the new function. Its comment changes too: on Windows it is now the rename that fails while the old launcher runs, so the retry loop stays.

In the process test, the held-file case still has to hold. On Windows the copy fails while the holder runs and the target still reads "old". Once the holder ends, a retried copy succeeds and the target reads "new". A unit test should also pin down the rest. A large source must arrive whole with owner-only permissions. A missing target must be created. When the target is a non-empty directory, or the source is missing, the copy must fail and leave the target alone. No temporary may be left in the directory afterwards.